The register window's performance benchmarks cover validating a period, switching to a user's tab, saving the six accounts and committing one value typed in the grid. They do not cover exporting the book of a period to .xlsx. That export now runs on its own, without the window, from the stored settings, and it can be scripted. We need to know how long it takes on the large 30-year database and how much of that time is our own layout work rather than the database queries and the spreadsheet writing. It should be measured against a floor, the same way validation already is.

The benchmark file builds a base of 30 years of mill movements for five users and times what the register window does. Validation is the one case paired with a floor: a helper on the fixture runs the same SQL statements straight through a forward-only QSqlQuery on the floor connection. Each row's first value goes into DoNotOptimize, so the window's cost can be read against the bare database cost. The export of a period's book has nothing like this, even though ExportarLibro, fed by EncabezadoDesdeAjustes, is what the new command-line tool calls. It is probably also what a scheduled run would call.

I'll add two benchmarks. The first calls ExportarLibro(EncabezadoDesdeAjustes(Periodos[0]), folder) in the loop and passes the returned path to DoNotOptimize. That covers the whole path from the stored register to the saved .xlsx. The second is the floor. Outside the loop it runs the export once to get the built Hoja and picks a separate file, piso.xlsx, in the same folder. Inside the loop it issues the export's statements directly and calls GuardarXlsx with that prebuilt sheet. The difference between the two is then our layout work, which is the only part we can really tune. Timing only GuardarXlsx, or only the queries, would not give that split. Reusing the real Hoja keeps the floor writing exactly the same cells rather than a synthetic sheet. Both use milliseconds, since an export plus a file write is much slower than the microsecond grid commit.

The floor's statements have to mirror what the export asks for, and I still need to check them against ExportaLibro. They are a grouped query over EM_Tolvario left-joined to MA_CUENTAS for the period's accounts and descriptions, then the period's rows ordered by Cuenta DESC and DIA ASC. On top of those come the carried-over totals. For each account in Cuentas and each of Entradas and Salidas there is one SUM over rows whose period, rewritten as year then month, sorts before the current one. Periods are stored as MM/AAAA, so the year-month key comes from mid(3,4) plus left(2) on the Qt side and SUBSTR(Periodo,4,4) || SUBSTR(Periodo,1,2) in SQL. Comparing strings in that order is correct because the parts are fixed-width. That gives twelve sum queries for six accounts. The loop that runs them is the same forward-only loop validation uses, so I'll repeat it for the new statement list and iterate with std::as_const to avoid a detach.

The fixture needs to expose its temporary directory, so I'll add carpeta() returning m_dir.path(). The file also needs the includes for EscritorXlsx and ExportaLibro. The header comment should list exporting the book of a period among the measured operations.

One edge case is that each iteration overwrites the same output files. That is fine, and probably intended, because the export's file name comes from the period and repeated runs land on the same path. The floor writes to its own file so it never clashes with the export's output. Periodos[0] must be a period that actually has data in the generated base; I assume the other benchmarks rely on it the same way.

The benchmarks themselves check nothing, so correctness belongs to the tests. The new CLI test already exercises the real export end to end. It checks the printed paths, the sheet number from the stored settings, the day-one value and the total formatted with three decimals, plus the exit codes for a malformed period, a missing database and no arguments. In the benchmark the only real concern is that the floor's SQL keeps matching the export's, and that needs checking by hand whenever the export's queries change.